Resumed and interrupted movie downloads can end up wrong on disk without anyone noticing. The side file's count is trusted even when the partial movie is shorter, which leaves a hole of zeros. A count past the server's end, a REST refusal, or a server sending more than it announced is not handled. A full or read-only disk either stalls until the inactivity time-out or stops writing silently. An older, longer file keeps its tail, and the count can run ahead of data lost in a power cut. A movie reported as downloaded must match the server's, byte for byte, and disk failures must end the download with a stated cause.

Right now `resumeCheck` reads the side file and takes `resumeOffsetFromSideFile(content, kResumeBackoff)` as the restart point. It never looks at how long the partial movie is, so after a crash the count can point past the data that actually reached the disk. `writeSideFile` runs after every block and never syncs the movie first, so a power cut can leave the count ahead of the bytes. My plan is to open the partial movie, read its size, and pass both that size and the side file's text to a resume-point helper that trusts no count the file does not hold. I keep the count it settles on in a new `resumeCount_`. Saving the count then becomes a two-step act done at most every `kCountIntervalMs`: first `syncData` on the movie, then write the side file. I do not sync on every block because that would make every receive pay for a disk flush. A time-based interval also keeps the side file current enough to be useful.

A count can also be valid locally and still be wrong for the server, when the remote movie was replaced by a shorter one. After SIZE I can see this directly as `resumeCount_ > fileSize_`, and in that case I reset to zero. If the server instead refuses REST with 554, the RFC 1123 answer for an invalid restart point, I ask for the whole movie once. That path deletes the side file and re-issues PASV. The `restartedFromTheBeginning_` flag keeps a server that answers 554 again from looping forever. `handle_REST` needs the check wired in, and I still need to look at that function.

Disk failures are silent today in three places. When `prepareTrickleFile` fails, `handle_SIZE` just returns with the timer already stopped. A movie that cannot be opened makes every data arrival return early until the inactivity time-out ends the download. A failed `write` is dropped. All three should go through one `failAtTheDisk` path that records a `DiskFailure` and raises error 2, so the owner can tell a full disk from one that refuses to write. `prepareTrickleFile` records the file's `failure()`. I keep the rule that a download changed or ended during preparation returns quietly and is checked before the failure. That way a user cancel is never reported as a disk error.

I also track `writePosition_` separately from `bytesSoFar_`, because the trickle phase writes without counting. A block that would carry the write position past `fileSize_` is not this movie. Its side file is deleted so the next try starts clean, and the download raises error 2. On finalize, for non-trickle downloads, `completeTheFile` truncates to `bytesSoFar_` and syncs before the download counts as complete. The truncate cuts the tail off an older, longer file of the same name.

Replies split across receives are another source of error. The old `parseReply` worked on `lastChunk_` and pumped the event loop to wait for continuation lines, which re-entered the engine. In the header I replace it with a reply reader and `lastReply_`, so handlers such as SIZE and PASV parse `lastReply_`. The loop over replies also has to stop when the download number changes mid-dispatch.

Tests, using a watched disk, should pin down several things. Every "count N" in the log must come after a "sync" covering those bytes. A side file whose count exceeds the partial movie's size must start from the beginning. A count past SIZE and a 554 must both restart once from zero. Too many bytes must give error 2 and leave no side file. A full disk and an unopenable movie must each fail promptly with the right `diskFailure()`. A longer stale file must be truncated, and a multi-line reply split across receives must be dispatched once.